When a design is a deep cut, such as a narrow notch or a band-stop whose centre sits well below -60 dB, the digitisation check treats everything under -60 dB as the same level. A cascade that only reaches -60 dB at the centre therefore scores as well as one that keeps the full depth, and the chosen digital filter can lose most of its notch. The check should keep a cut's depth down to a sensible limit while still ignoring differences that are inaudible. The separately reported digitisation error should keep its current meaning.

Right now `DesignCheck` floors the analog and digital power at a fixed `floor` of 1e-6, which is -60 dB in power. The same constant is used in several places: `SectionCheck` builds `extraInverse` from it, the range evaluation floors both numerator and denominator powers with it, and `fitNumerator` skips grid points whose design power is under it. The floor is there so that levels a listener cannot tell apart do not count. But in a design that cuts to -70 or -90 dB at its centre, every point under -60 dB looks the same. A candidate that stops at -60 dB then matches perfectly, and `fitNumerator` drops exactly the points that define the notch's shape.

I want the floor to depend on the design. When the design has a centre inside the usable band, meaning `design.centre` is greater than zero and less than pi·fs, I evaluate the analog power there with `analogAt`. I set the floor to one hundredth of that power, which is 20 dB below the centre level, and clamp it between 1e-8 (-80 dB) and the old 1e-6. The result keeps -60 dB for ordinary designs, follows a deep cut down to 20 dB below its bottom, and never goes under -80 dB. Below -80 dB precision and audibility stop mattering, and a zero-power centre must not produce a floor of zero and infinite inverses. I keep the old constant as `levelFloor` and store a per-instance `floor` that starts at that value. That way nothing changes when there is no centre, or when the centre power is not finite.

The floor has to be computed after `sections` are filled, because `analogAt` needs them. It also has to be computed before the grid loop that fills `powers` and `inverse`, since those use the floor. Every other user of the old static constant then has to read the instance value instead. That means `SectionCheck`'s constructor, its range routine, and `fitNumerator` through `check.design.floor`. The one in the range routine changes from a constexpr local to a const local read from the design.

I could have lowered the global constant to -80 dB. But that would make every design chase inaudible differences deep in stopbands, and those differences drive the scoring thresholds like `closeEnoughScore` and `refineAboveScore`. Tying the floor to the centre limits the extra strictness to designs that actually cut deep.

`digitiseError` reports the error as a plain figure. I want that figure to stay comparable to before and not shift with the design's depth. So I add a `byCentre` parameter that defaults to true for the search, and pass false there so the report keeps the fixed -60 dB floor.

Tests should check the following. A notch design whose centre sits near -80 dB gets a cascade that keeps most of that depth. A shallow cut or a design with no centre behaves as before. A centre at zero power or at or beyond Nyquist falls back safely. `digitiseError` returns the same values as before for the same inputs.